Several failures in the file-install step can cost users their data. After a killed run, any file standing at the "kept original" name is put back over the target as if it were the user's original, even when it is something else. A backup already at the backup's place is replaced without checking whose it is, and a log whose owner cannot be read is installed over. Zero-byte files are skipped instead of created. A change can go ahead even when the action log cannot record it. Destinations containing "." or ".." are refused outright instead of resolved. Installs should never lose or misattribute a user's files.

Today writeContent moves an existing file aside to keptOriginalName(w.path) with renamePathNoReplace. The next run, before backing up a file, looks only at that name: if something regular stands there, it renames it over the target and logs that the original is back. Nothing ties that file to the move. A user's own file with that name, or a later copy, would be treated as the original and put back. The uninstall's dropKeptOriginal builds the aside name by appending keptOriginalSuffix and has the same weakness. So I want the move recorded before it happens, in a note keyed by keptOriginalKey(w.path) that names the destination. I'll use platform::noteFile, readFileNote, isNotedFile and forgetFileNote. A later run trusts the aside only if isNotedFile confirms it is the very file noted. A note whose file is gone or changed is simply forgotten.

Noting first also lets me get around a name that is already taken. If noteFile or the rename reports errAlreadyExists, I try the base name plus ".1", ".2" and so on, at most ten attempts. Because the name is no longer fixed, FileWork carries it in w.aside, and keptOriginals becomes pairs of {file, aside} instead of deriving the original by stripping the suffix. Every path that puts a file back or removes the aside must also forget its note. That covers the failed replace in writeContent, the put-back at the start of a later run, and the final loop.

The placement check for existing files is too trusting. It only refuses a log whose owner is known and differs from the product. A log with an unreadable owner passes, and nothing at all looks at the backup's place. I'll refuse in these cases:
- an unknown owner;
- a file at the backup's place that isBackupFile rejects;
- a backup that differs from the one the existing log names on its second line, for which a small backupNamedBy reader is needed;
- an earlier uninstall that failed while its log is still there, using earlierUninstallWhy, which the other file now fills.

A backup with no log beside it is taken as what a stopped run of this installation left. Taking the log's place through holdLogPlace also moves ahead of uninstallPrevious.

The action log is the other weak point. A record that cannot be written means a change the uninstall never undoes. So each file reserves room for its Dir record, at the folder's level count, and its File record before anything is touched. A file that cannot reserve is marked unrecordable, and the room is released when its batch ends. If linesLost shows the header or variables did not make it, everything is removed before any change. Likewise backupPlaced now needs logClosed == 0. Originals are deleted only when both backup and log are in place; otherwise they go back. A backup placed without its log would later pass for a stopped run's leftover, so it moves to a temp copy, or is removed when nothing needs it. keepLogForUninstall drops a trailing line with no CRLF instead of keeping a torn record.

Two smaller fixes. When findPayloadFile returns -2, the file is written empty with the MD5 of nothing instead of being skipped with a warning. unfitDestination now takes pointers: it resolves "." and ".." the way Windows does, through unfitMachinePlace and resolveDotParts, and refuses a folder that climbs above its drive. ownPlaces is resolved the same way, so placeKey compares like with like. Error text reports the resolved place.

Tests should pin down the following:
- a file at the aside name that was never noted is left alone;
- a moved noted file is put back;
- a same-content replacement or a modified noted file is not;
- a taken aside name falls through to ".1";
- a foreign or unnamed backup blocks the install;
- zero-byte files exist afterwards;
- dot-part paths land where resolved;
- a failed log leaves the originals in place.